After a numerical run, plotting scans the stored X and Y tables again to find their extent, even though the run has just written every one of those points. When the run's own range is already known, the plot should use it and skip that second pass. The result must be exactly what the strict sequential scan gives, including which of +0 and -0 ends up as a limit, so that plot frames stay exactly the same.

This test fills small random tables from a pool with +0, -0, values that exceed a float, and a subnormal. It picks a last index and one of the first four pool values as the start, then checks that `tableExtent` matches `sequential` bit for bit, signed zeros included, along with `fits`. The plot path is changing to call `widen` on the range the step loop keeps while writing, whenever that range covers the same `last`. So `widen` needs the same guarantee. I am also changing `tableExtent` to settle the first zero on the table's own range before merging it with `lo` and `hi`. Until now `firstZero` returned the start itself when the start was zero. Now it looks only at the table, and `widen` keeps the start on a tie because its comparisons are strict.

The subtle case is a zero in the table tying with a zero start. The sequential scan keeps the start. The table's own range keeps its first zero. Widening must therefore return the start, not the table's zero. I build `own` the way the loop does while writing: start from t[0] and apply strict `take` over indices 1 through `last`. I then run both candidates through one loop over the same random tables, so they meet the same ties, the same out-of-float values and the same subnormal. The step-loop tests, which cover the ranges the loop itself records, including the -0 abscissa case, are a separate concern.